The "Доп. расчеты" group on the estimate's calculation page has no list or commands today. Users need to see the estimate's additional calculations and add, edit, delete and reorder them, including editing with a double click. A move must never be lost, even when older data holds equal or empty positions. An archived estimate must stay read-only.

The panel class today keeps only the context and the session. It has a read-only setter, and it signals `recalculationNeeded` and `moved`. It holds no grid and no buttons. I am adding a DataGrid member and public button pointers for add, edit, delete, move up and move down. The pointers are public so that the page and the screenshot harness can reach them. Each command is a public method, and the double click reuses `editClick`. I also store `m_readOnly`, so that a private `updateCommands` can hide or enable the buttons from both the read-only flag and the current row. This is probably better than toggling visibility only inside `setReadOnly`.

Moving goes through a private `move(bool up)`. It calls the core `moveDopRasch` with the keys in the order the grid shows them and then emits `moved`. That core call first renumbers `SortNom` if the positions do not tell the rows apart, so a swap between equal or null positions is not lost. It returns false at either end of the list. A test should pin down a move across equal positions, a move at the list edges, and hidden commands on an archived estimate.